The state of the upload being checked is scattered across loose fields of the run state: its directory, name and extension, plus separate bad/virus/not-checked flags. Gather all of it into one per-upload record with a clear verdict. This makes it easy to reset cleanly between files, and checking routines can take the upload explicitly.

The fuzz harness primes the run state once, on its first input and before using it, by writing ArcDir, ArcName and ArcExt directly. For the hack-list case it also resets BadFlag to false before calling HackListCheck. Once the upload's location and verdict live in a single record under run.upload, those fields no longer exist, so the harness has to set upload.dir, upload.name and upload.ext instead. It should reset the bad verdict through the verdict's own clear operation rather than assigning a boolean. Keeping the reset as a clear call matters: each fuzz input must start from a verdict that is not bad, or an earlier input would leak into the next check.

The same rename touches much more than this file. The area scanner, the description buffer (now base_desc), NormalCvt and ReportArchiveResult, which now take the upload, and the tests asserting judged_bad, infected and reason all change with it. The harness only needs to compile against the new layout and keep the behaviour it had before. The existing tests already pin down the verdict semantics, so nothing new is needed here.